The action code for macros, buttons, macro events and profiles reaches into the action context's database member directly, everywhere it reads or writes. That ties every action to one way of holding the device database, so changing how the context holds or finds its database would mean editing every call site again. All database access from the actions should go through one shared entry point. Behaviour must stay exactly as it is: the same refusals when no mouse model's database is open, the same stored results, and the same failure messages.

Today every action in this file talks to the database as ctx.db. DatabaseProblem asks ctx.db.IsOpen() and refuses with "no device database is open (no mouse model selected yet)". ListMacros, ShowMacro, NewMacro, RenameMacro and DeleteMacro call ListMacros, GetMacro, ListMacroEvents, AddMacro, RenameMacro and DeleteMacro on it. ButtonsPlayingMacro, MacroResendRequests and AssignmentsWithoutMacro walk profiles and key assignments through it. The import and export helpers are handed ctx.db itself as their database argument. The button, macro event and profile actions follow the same pattern, so the member name is spread across the whole action layer.

That spread is the problem. Any change to how ActionContext keeps its database, whether it moves, becomes indirect, or is looked up some other way, would touch dozens of lines in several files. I want one small accessor, Db(ctx), declared in a new header, actions/ActionDatabase.h, that each action file includes and that hands back the DeviceDatabase the actions have always used. Its body and the context's layout are a separate concern. Here I only switch the callers.

I could make this a member function on ActionContext, or leave ctx.db and only rename it. A free function in its own header keeps the action files from depending on how the context is built. It also lets the change stay mechanical: each ctx.db becomes Db(ctx) and nothing else moves. Because I am not reworking any logic, the refusal texts, the "the device database did not …" failure messages, and the order of the checks all stay as they are.

The accessor has to return a reference to the same object on every call, not a copy and not a fresh lookup that could land somewhere else. That matters most in the macro event code. There, DeviceDatabase::Transaction is built from Db(ctx) and then DeleteMacroEvents and AddMacroEvent run through further Db(ctx) calls, so they must reach the database the transaction wraps. The same goes for Db(ctx).Hold(), whose lock guards the load-edit-store sequence. Here, ImportSingleMacroFile, ImportMultiMacroFile, ExportSingleMacroFile and ExportMultiMacroFile take the database by what is probably a reference, and they should get the same object. DatabaseProblem still calls IsOpen first, so a closed database is still refused before any other query.

Besides this file, the button actions, the macro event actions and the profile actions need the same include and the same replacement. So does any other action file that still says ctx.db, which I still need to search for. Once none remain, the member may be free to change, but I will leave that for a later step.

Tests should pin down that behaviour stays the same. ListMacros, ShowMacro and the import/export entry points should still refuse with the no-database message when nothing is open. RenameMacro should still update the key descriptions only in the current profile before renaming. DeleteMacro should still refuse ids of zero or less. A macro event edit should still commit all its events or none, which shows that the transaction and its writes share one database. ButtonsPlayingMacro and AssignmentsWithoutMacro should report the same buttons as before.